Report settings still carry the grouping as a bare int (0 for category, 1 for status) and the report kind as an int. The report command-line tool checks type 1 as a literal, and reports are built through a static on the base report class. This makes call sites hard to read and lets nonsense values through. The grouping and kind should be named values checked by the compiler, and report construction should move out of the base class. Report output and command-line behaviour must not change.

Right now the report tool's Options store groupBy as an int defaulting to 0. `--group-by status` sets it to 1 and anything else accepted sets it to 0. The tool rejects a summary for `o.type == 1` and builds the report with CExpenseReport::Create. The project reports test `m_nGroupBy == 1` in several places. The project summary report even works out the sub-grouping as `1 - m_nGroupBy`. Nothing stops a 2 or a -1 from reaching any of this.

I'm adding a GroupBy enum with Category and Status and making ReportSettings, ReportChoice::Settings, and CProjectReport::GroupKey/GroupDescription take it. The `1 - x` trick becomes an OtherGrouping helper, because arithmetic on an enum class won't compile and shouldn't. The report kind becomes a ReportKind enum too. Construction moves out of CExpenseReport into a ReportFactory. That drops the base class's need for `<memory>` and stops it from having to know about its subclasses. In the tool, the literal 1 becomes schema::typerange::kEstimatedTax. The error text "type 1 has no summary report" stays as it is, so the user-visible output doesn't change.

Every caller of Settings has to change, including the test fixture's default argument. The table-driven kinds test should switch to GroupBy and ReportKind values. Its expected pages must stay exactly the same, including the year list for type 1 that asks for a summary. That pins down that the refactor leaves behaviour alone. I should probably also grep for any remaining `m_nGroupBy ==` integer comparisons and remaining uses of CExpenseReport::Create.